The entry tests still check state the game shell no longer provides. The shell now keeps the mouse position on the cursor object, not in bare integers, and its "initialised" flag has a clearer name. The tests should check that a mouse move still keeps the signed position, and that frames still run only while the game is initialised, through the current globals.

These tests read g_MouseX and g_MouseY after injecting a mouse move and pumping the harness. They also toggle g_GameInited to show that gameFrame returns 0 and leaves g_FrameAccumulator at -15 while the game is not initialised. The game header no longer declares either of these. It now exposes a CCursor* g_Cursor, plus a uint8_t g_GameInitialised that gameInit sets last. So this file no longer compiles, and the mouse check has to move to where the position now lives. I include the cursor header and read g_Cursor->mouseX and mouseY.

Those fields are probably floats, because I compare them with float(c.x) and float(c.y). Converting the signed case values keeps negative positions meaningful. The cursor is a pointer, so I assert that it is not null first. A missing cursor should stop the test cleanly rather than crash it. The frame test keeps its logic: it clears the renamed flag, checks that no step ran and no time was taken, then sets the flag back so teardown behaves. The other entry test that reads the flag needs the same rename.